When the single-site Piper layer is hidden and then shown again, the site's Piper dialog does not come back the way the user left it. If the dialog was open, it should be open again after the layer reappears. If the user had hidden it, it should stay hidden. Hiding the layer should only stop the diagram from being drawn. It should not close, reopen or otherwise change the dialog.

The item's setVisible toggles whether the layer's data is drawn, which I can check through m_Item->m_Data->m_Drawn. The complaint is that the Piper dialog's visibility gets changed along the way, probably because the visibility path also hides or shows the dialog. The fix should keep the layer's visibility separate from the dialog's own visibility. Hiding the layer must not hide the dialog, and showing the layer must not force the dialog open if the user had hidden it. I would rather remove that coupling than have the item remember the dialog's earlier state and restore it. Once the item stops touching the dialog, there is no state to remember.

The test is data-driven with two rows, one where the dialog is left open and one where it is left hidden. Each row opens the dialog for a site that has samples and sets the dialog's visibility. It then hides the layer, checks that m_Drawn is false and the dialog's visibility is unchanged. It then shows the layer again, checks that m_Drawn is true and the dialog's visibility is still what the user left. Both rows are needed, because a fix that simply re-shows the dialog whenever the layer is shown would pass the open case but fail the hidden one.